When a sheet is zoomed in far enough that a solid of revolution has more pixel columns than the step bound allows, the sheet still draws that solid's ellipses without its lines, and the cost check scores it as if it had no columns. The solid should then be left out entirely and counted as beyond the bound, so the sheet window can say that it is missing. The same should hold when a file load or object-store copy replaces the records of a sheet that is already zoomed in.

Today RotationskoerperZeichnen asks schrittAnzahl for the number of columns at s/30 and fills xs only when a count comes back. When the count is empty because the range passes the bound, the fan of lines is silently skipped, but the function goes on and draws the ellipses. rotationObjektKosten makes the same mistake in its numbers. It turns the empty count into 0 with value_or(0), so the record costs only its rings. It looks cheap and stays in the budget, while the sheet shows a solid with no lines. The nullopt from schrittAnzahl does not mean "zero columns". It means "more than a sheet can draw", and both places should say so.

So in the drawing I return early when the count is empty, before either the lines or the ellipses. In the cost function I return std::nullopt, which the caller already uses for "not drawable". That lets zoomUeberGrenze in the cost code flag the record: it is costed at the sheet's zoom, gets nullopt there but a value at zoom 1. The window's neuZeichnen then lists it as left out. A count of zero still works, since the old "*n > 0" guard stays for the vector fill. The loading and export paths now call BlattFenster::eintraegeNeuZeichnen, so records checked at zoom 1 are judged again at the window's zoom. The test loads three HULLE records onto a sheet zoomed to 2, then copies them to another zoomed sheet. It checks that each sheet reports exactly record 4 as left out, with blattAuslassungText.